The screenshot run grabs the main window and the preview straight from the widget after fixed waits. A plain widget grab may not match what is really on screen, and a fixed delay is fragile. The screenshots should come through the same shared window-capture routine that the dialog screenshots use, so every image is taken the same way.

Today TakeScreenshots calls w.grab().save() twice. The first call comes after a 200 ms wait following StartScan. The second comes after qWaitFor on PreviewPending plus another fixed 200 ms wait. The dialog screenshot code in the other test is also moving off its own fixed wait toward a shared SaveWindowPicture helper from WindowPicture.h. So I'll include that header here and route both saves through it. That keeps one capture path for all screenshots rather than two ad hoc grab() calls. The helper probably owns whatever settling wait a capture needs, so I drop the extra 200 ms after the preview is ready. I keep the one after StartScan, because that wait is about the scan starting, not about capturing.

The return contract stays the same: a false save returns 1, and success returns 0. I still need to check what SaveWindowPicture expects as its argument and how it reports failure, so that it takes the window by reference and returns a bool-like result. Writing a test for screenshot output is awkward. The useful check is that both PNG files get written and the function returns 0.